The command-line session logs every command's start, its port resolution and its ending at info level, so these routine trace messages show up in normal output. They should be debug-level diagnostics, visible only when someone asks for them, so ordinary runs stay quiet.

Right now CliSession::start, buildPort and finish each write a trace through qCInfo on lcCli. start logs the command, port and file. buildPort logs which device a port name leads to, either "the simulated meter" or the device path. finish logs the outcome name and message. At info level these show up under the default logging rules, mixed in with the output a user actually wants from the command. The programming sequence's traces on lcProgramming are being lowered the same way, so the CLI messages should match.

I will switch all three calls to qCDebug and keep the text and arguments exactly as they are. I am not dropping them, because they are still useful when debug output for lcCli is turned on. The outcome itself still reaches the user through whatever finish's finished signal leads to, so nothing is lost. If a test checks logging, it should confirm these lines no longer appear at info level and still appear when debug output for lcCli is enabled.